The bench rule reader keeps its own lists of which inputs a rule may match and which outputs it may give, and decides each one's number width by name. This repeats what each operation's signature already says, so adding or changing a parameter means editing several places that can quietly drift apart. The outputs are also inconsistent: "count" takes only signed values while the other 16-bit outputs also take their unsigned pattern. Rule files should be read from the same per-operation parameter description the simulated adapter uses, with names, kinds and widths taken from there.

Today ReadRule handles "match" by checking the key against a fixed set of ten names and then against OperationHasInput. Names and paths are read as text. "function" and "kind" are read as 32-bit numbers and everything else as 16-bit, with the unsigned pattern allowed in both cases. A chain of conditionals then picks which optional<int64_t> in CallInputs to fill. Outputs work the same way, from a fixed set of seven names. "names" is text and "data" is bytes up to kMaxRuleData. "count" gets the full signed int32 range for kListDevices and only the signed 16-bit range otherwise. The rest are 16-bit patterns folded through As16 into optional<int16_t> slots of RuleOutputs.

The facts about each parameter (its name, which operations have it, how wide it is, whether it is text or bytes) are spread across these key sets, the width tests, the slot chains and the adapter's own Call and Outputs structs. The adapter is moving to binding every call through CallValues::Bind against one description of each operation. Once that happens, the reader's copies are the last place that still hand-codes a signature, and they are the part most likely to drift from it.

My plan is one helper, ReadField, that switches on a Param's width. For k16 and k32 it reads an integer from the signed low bound up to the unsigned pattern high bound and stores it into FieldValues as the uint32-cast int32. For kText it reads text, and for kBytes it reads bytes capped at kMaxRuleData. For inputs, AnyInput decides whether the name exists at all. When the rule names an operation, FindInput supplies the parameter; for a "*" rule, the generic parameter from AnyInput does. Outputs check AnyOutput first, then keep the existing "*" refusal, then call FindOutput. The error texts and the order of the checks stay as they are. I prefer this to a table of key strings inside the reader, because any such table is the same duplication in a different form.

There are a few edge cases. A "*" rule has no operation to ask, so AnyInput must give one width per name; I should confirm no input name is 16-bit in one operation and 32-bit in another. Values are stored widened, so a 16-bit 0xFFFF becomes 65535 as an int32, not -1 as As16 produced. Matching a call and applying outputs therefore have to compare and write 16-bit fields by their low 16 bits, or 0xFFFF would no longer match a call carrying -1. "count" now follows the width of its parameter. The list count can probably take patterns up to kPattern32High, and the block count the 16-bit pattern, which lines up with the other outputs.

Other pieces change with this. As16 goes away, and so does the std::set use here. CallInputs and RuleOutputs are probably replaced by FieldValues for both rule.match and rule.outputs. OperationHasInput and OperationHasOutput are replaced by the Find and Any lookups. In the adapter, Dispatch and Perform take CallValues, the old Outputs and Call structs go, and ApplyOutputs folds into writing the rule's FieldValues back through the bound call. I need to check each remaining user of the old rule fields.

Tests should cover several things. Every input and output of every operation should read with its proper width. A "*" rule matching on a shared input should work. An unknown name should fail with the "unknown input" or "unknown output" message, and a name the operation lacks with the "has no input" or "has no output" message. A rule with 0x8000 or 0xFFFF should match a call made with the matching negative int16. A function of 0xFFFFFFFF should be accepted. A data array longer than kMaxRuleData should be rejected. A "*" rule giving outputs should still be refused.